The simulated device can only produce one walk per generated line, with fixed spacing, and every walk starts at the line's beginning. Tests need a second walk over the same ground, with different spacing, start and depth offset, that reads the same depths at the same places. That way cross-track comparisons such as repeated surveys of one cable can be exercised.

Today generateRecords draws depth, current, e and h from an mt19937 seeded by `seed`, one step per output record, and places record i at a position that grows with i. So the readings are tied to the record index, not to a place on the line. A second track with the same seed but different spacing would find different depths at the same spot. To fix that, I first precompute the line's readings per line point, in one fixed draw order that depends only on the seed. Each record then sits at u = start + step·i and interpolates between the neighbouring line points, with the position computed from u as well. Offsetting the rng some other way would not make overlapping walks agree.

I need guards: step must be positive, start nonnegative, and start + step·count capped at 1e7 so the buffer stays bounded. On bad input I return the zeroed buffer. The line vector gets ceil of the last u plus 2 entries, so k+1 stays in range. The shifted depth is clamped to 0–9. The scenario parser needs Start, Step and DepthShift keys. The demo scenario probably gains a sixth track, so the GIS tests expect 6 files and pushes. Defaults of 0, 1 and 0 should reproduce the old output. A test should check that.